When a handler or a calculation fails with an exception from the C++ standard library, such as std::bad_alloc, the user sees its raw English what() text. Users should instead get a Portuguese message for these library failures. The program's own messages should stay as they are.

Today Protegido wraps each handler. It passes e.what() straight to ExibeFalha for any std::exception and shows "Falha desconhecida" for anything else. The result panels do the same: they store e.what() as their failure text. Our own exceptions carry Portuguese messages, so that is fine for them. A standard-library exception, though, leaks an English implementation string like "std::bad_alloc" into a Portuguese interface. I want one place that decides what a failure says. I'll declare TextoDaFalha in this header next to ComPontoFinal and ExibeFalha, and call it from Protegido. The probability, quantil and momentos panels should call it too, in place of e.what().

Patching each catch site separately would drift apart. Deciding inside ExibeFalha would miss the panels, which keep the text instead of showing it. How TextoDaFalha tells our exceptions from the library's probably depends on the types in Exceptions.h, so that needs a look. A test should check that one of our exceptions keeps its exact text, and that std::bad_alloc gets a Portuguese substitute.